Every level switch imports again all the model files that the old level and the next level both use, such as the bat, the crosshair, the sky and the enemies, and decodes their textures again. The old level is torn down before the next one is built, so nothing keeps those models alive in between. Loading should reuse what both levels share and still free what the next level drops. Enemies of one kind should also share a single texture and not each load their own.

Today ModelCache keeps an imported file only while some object shows it. Application::switchLevel resets currentLevel before the next level is built, so every shared file's last user goes away and the next level imports it once more. Textures are worse still: each MaterialEntry made from a texture name owns its own unique_ptr<TextureImage>, so even enemies of one kind that share an import can end up decoding the same image twice. I want a RAII hold on ModelCache that copies the shared_ptrs of the models alive when it is made and drops them when it goes. switchLevel makes one just before the reset. Keeping models forever, or adding an explicit evict call, would grow memory and push bookkeeping onto the caller. A scoped hold is tied exactly to the switch. MaterialEntry then takes a shared_ptr<const TextureImage> from a TextureCache, and the hold keeps a TextureCache::Hold so held models keep their textures too.

The test should pin down four things. Loading the monster file, releasing it inside a hold and loading it again costs exactly one import. The texture pointer stays the same across the switch. A second load in the hold shares that same texture. After the hold ends and nothing shows the file, a fresh load imports again, which makes two imports. The test needs MaterialEntry's header to reach the materials' textures.